The fetch_tool entry point has no handler for exceptions. When an allocation is refused, the exception escapes wWinMain, and the runtime aborts with its own dialog. The tool should instead end with exit code 1, as Renewer and the other tools already do, so callers get a plain failure code.

Right now wWinMain holds all the work inline. It parses argv from CommandLineToArgvW, runs the fetch, calls WriteDiagnosis on failure, and returns 1 or 0. Nothing catches an exception, so a std::bad_alloc thrown by a std::string or any other allocation reaches the runtime and brings up the abort dialog. The sibling entry points already put the work in a helper (RunPackage, RunUpdate) and catch std::exception around it, returning 1. I'll match that shape by moving the body into a Run function inside the anonymous namespace. wWinMain then becomes a thin try/catch that returns Run() or 1, which keeps the early returns in the body unchanged. This needs the <exception> header.

I catch std::exception and nothing wider, because the only expected throw is an allocation failure. A test should check that normal success and failure still return 0 and 1, and that a thrown std::bad_alloc also gives exit code 1 with no dialog.